The paired-rounds summary in the export benchmark compares each format's full export with reading every poem file, and only with that. An export also writes a document of hundreds of megabytes, flushed and put in place, and that write costs about as much as the reading does. So the one ratio we print mixes unavoidable disk work with our own overhead, and it cannot tell us how close the export is to what a plain program could do. I want each round to also report, per format, how the export compares with plainly reading everything and writing a document of the same size.

Today PairedRounds runs a number of rounds. In each round it times ReadEveryPoemFile once. It then times ExportAll for each of the three formats and stores export divided by read. At the end it sorts each format's ratios and prints the median, lowest and highest beside kTarget, with "met" or "MISSED". The size of the exported document is thrown away. Nothing in the round measures what writing that much data costs on this disk, so a high ratio could be the disk and not our layers.

I'll add a second ratio per format, taken within the same round so that load changes between benchmarks cancel out as they do now. Right after each export I time a plain floor: read every poem file again, then write a file as large as the document beside it, flush it, rename it into place and flush the folder. BM_SaveFloor already does that write-fsync-rename-fsync sequence inline. Rather than copy it, I'll move it into the shared bench helpers as ReplacePlain and give it a repeat count, so that BM_SaveFloor and the new floor use the same code. The floor writes a 64 KiB piece of 'x' repeatedly instead of building a buffer the size of the document. For that, ExportAll has to hand back the number of bytes it produced. The count of pieces is rounded up, so the floor writes up to one piece more than the document. That is negligible at these sizes, and a zero-byte document gives an empty floor file. The floor file is named "floor" plus the format's extension in g_dir. PairedRounds removes those files at the end, and ReplacePlain's temporary ".floor.tmp" is renamed away each time.

The target stays tied to the ratio against reading, so "met" and "MISSED" mean what they did. The floor ratio is printed as a median only, in a new last column, and the header widths change to fit it. I'm pulling the median into a small lambda that sorts in place. I call it for the reading ratios before printf, so front() and back() then give the lowest and highest of sorted data and do not depend on the order in which the arguments are evaluated.

To check: BM_SaveFloor should behave as before, writing to floor.dmp once per iteration. The floor files should end up the document's size rounded up to 64 KiB, and none should be left in g_dir after the run. The printed columns should also line up under the new header.